A text option can't stand on its own as a row in the option table today. The only text rule is the filter's companion text, and that never shows by itself. A new text option should load, show its stored text unchanged, save and count as unread just like an integer row does, with nothing more than its row.

Today the option table has only one rule for text rows, and it concerns Ext. Filter reads Ext together with its box, and FilterText is read only with the row before it. ShowStored in OptionsLogic returns early for any text row, so a text row's stored value never reaches the shown values unless it goes through the filter box. A new text option would therefore load and then stay blank. I am adding a Text rule to LoadRule that means the text is shown as it is stored. ShowStored copies the text for that rule only, so Ext still waits for its filter box. I prefer this to loosening FilterText, because Ext's coupling to the box must stay as it is. The integer switch also needs a no-op case so that it covers the new enumerator.

I am making ShowStored public so a test can drive one row directly. That test builds a Text row and a FilterText row over the same member. The Text row must carry the stored text through, and the FilterText row must leave it empty. The table's comment should say that a single row is enough for a text option as well as an integer one. Saving and the unread count for a Text row still need a look, to confirm they treat it like any other text row.